Scene subtitles are drawn with Pango/Cairo directly and ignore the font aliases shipped with the program. A subtitle named with a UI face such as "楷体" therefore falls back to some other font in rendered scenes. It should resolve to the same face the UI uses, in both the client and the worker.

DrawText builds a PangoLayout from the cairo context and sets the family from subtitle.fontName. It never goes through Orvo::FontSystem. The shipped alias file is loaded only inside FontSystem::Get(), so a process or thread that draws scenes without ever calling Get() has no aliases. Even when the aliases are loaded later, the thread's default Pango font map can be stale. FontSystem already tracks configuration changes with Generation() and says every thread's font map is rebuilt on next use. Scene drawing needs the same treatment.

Routing DrawText through FontSystem would pull the scene code into that class's machinery. I prefer a small helper called at the top of DrawText. It calls the public LoadShippedAliases, which is once per process through call_once. It then compares a thread_local generation with Generation() and resets the thread's default font map with pango_cairo_font_map_set_default(nullptr) only when they differ. So the first draw on each thread resets the map once, and it is reset again after any alias change. A test should render an aliased family and confirm it resolves to the aliased face.